Two benchmark programs each keep their own private copy of the same function that reads this process's CPU time from the process CPU clock. The copies can drift apart, and the shared bench helpers only offer an rusage-based reading. One shared, fine-grained own-process CPU reading is wanted, used by both benchmarks, so their CPU figures are measured the same way.

This benchmark times SearchAllDevices with a file-local CpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds seconds and nanoseconds. Another benchmark has a byte-for-byte copy under the name OwnCpuSeconds(). The shared qmb::bench header already has CpuSeconds(int who), but that one is built on getrusage, which only resolves to microseconds. The process CPU clock counts in nanoseconds, so the benchmarks keep their own copies. I can't just reuse the shared name, because overloading CpuSeconds with a no-argument form next to the rusage one would be easy to confuse.

So I'm adding OwnCpuSeconds() to qmb::bench beside CpuSeconds(int), with a comment that it is finer than rusage, and adding the ctime include it needs. Both benchmarks then drop their local helpers and call qmb::bench::OwnCpuSeconds() around the search. The arithmetic stays the same, so the printed CPU numbers keep their meaning. What needs checking is only that both programs still build and print comparable values. It's also worth a look whether any other bench file defines a local OwnCpuSeconds that would now clash with the shared one.